The two JavaScript bridge declarations near the top of this file, for waiting on a typed line and for showing program output on the page, don't follow the project's formatting style. The file should read the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

Right now `wait_for_typed_line` (an EM_ASYNC_JS) and `show_on_page` (an EM_JS) each open their JavaScript body brace at the end of the signature line. The single statement sits on its own line and the closing brace and parenthesis get a line of their own. The formatter probably sees each macro invocation as an ordinary call with a braced-list last argument. So it wants the body moved to a continuation line aligned just after the opening parenthesis, with the one-line body kept inside the braces, which fits within the column limit. This is whitespace only.

I could add formatter-off markers around the macros to keep the current shape. But the formatter's version is just as readable, and every future edit would have to respect the markers. So I reflow instead. The JavaScript text inside the braces stays exactly as it is, token for token. The macros stringify that body, so the whitespace around it doesn't change behaviour. Nothing else needs to change. The only check needed is that the build still compiles and that running the formatter again leaves the file unchanged.